Complex linetypes whose pattern elements carry shapes from SHX shape files draw without those shapes today. Only their dashes and any text marks appear, so symbols that a CAD program shows along such a line are missing. The shapes should be drawn at their places in the pattern, sized and rotated as the linetype says. They should also show where a line lies just outside the view but its shapes reach into it. The linetype rendering tests need to cover these shapes the same pixel-level way they already check dashes.

This linetype test file keeps its own helper for looking at pixels: a `View` struct holding a black-background `QImage` and a `ViewTransform`, and a `render` function. `render` builds a `RenderScene`, runs `Renderer` through a `QPainterBackend` at a given zoom and centre, and returns the view. `at`, `ink` and `inkAt` then let the tests ask whether a drawing point came out inked. Shape marks need exactly this probing, and the shape tests will probably sit in another test file. Copying the helper there would leave two versions that drift apart. So I am moving it into a shared `PixelView.h` that this file includes, and deleting the local definitions. The callers here should stay the same as long as the header keeps the same names and the default size of 400 by 60.

The linetype record is growing. Next to its texts, it gets a list of shapes and a reach value. The reach is how far a shape can stick out from its line, and the renderer uses it to widen the dash clip, capped in pixels by `maxShapeReachPx`. This test builds a `LineType` by brace initialisation, `{"DASHED", {1, -1}, 2, {}}`, and the benchmark does the same. I am spelling out the new trailing members as `{}` and `0` so every field is set on purpose. That probably also keeps missing-initializer warnings quiet. Any other code that builds a `LineType` this way still needs a look.

The tests should pin down several things. A shape mark appears at its element. An element with a stroked shape is marked so the dash there gives way, and one whose shape has no strokes is not marked. A line placed just off-screen still puts ink inside the view when its reach covers the distance. Text marks have to keep drawing as before, now that texts and shapes share placement fields such as size, rotation and offsets.